When the CLI cannot open the serial port, it prints only "NAME : Not available" and carries on. Users cannot tell a missing device from one they lack permission for or one another program holds. They need the failure explained against the actual device tried, and told how to choose a port.

Today DeviceLink::OpenPort only returns false and sets state to NotAvailable. Whatever the serial port knew about the failure is gone once it returns, so CliSession::OpenLink can only say "Not available". I want the link to keep two things: the PortAddress it last tried, and a PortDiagnosis built by DiagnosePortFailure from the device and port.OpenError(). The CLI can then read these through LastAddress() and OpenFailure() and hand them to PortFailureText. I keep this state on the link rather than having OpenPort return an error struct, because its bool interface stays the same for existing callers. The address matters because ResolvePort may map a name like com1 to a different device path, and the message should name that path.

Each OpenPort call records the address and clears openFailure first, so a later success leaves trouble None. The header needs to include PortDiagnosis.h. A test should check that a refused open gives NoDevice with the right device, and that a following success resets trouble to None.